While the "exit while a test is running" question is open, the step timer keeps ticking. A step can go on underneath the question, sending commands and starting work the operator may be about to abandon. If the analyzer hangs, the question is also held up. Nothing should advance until the question is answered.

Today OnCloseRequest shows the YesNo question through Messages().Show while testRunning_ is set. The box is modal, but timer messages still reach OnStepTimer. A capture whose time ran out then moves on, kills the timer and runs its scripts behind the question. I plan to mark the question as on screen for the duration of Show and have OnStepTimer return early in that case. It must return before KillStepTimer, so the timer stays armed and the step continues on the first tick after a No. Killing the timer instead would need re-arming logic after every answer, which is messier.

The test double's Show is synchronous, so it can't simulate ticks arriving during the box. I'll add an optional callback to the recording sink that runs while the box is "up". That lets a test tick past the capture time under the question and assert three things: nothing is sent, the timer is still armed after No, and Yes still closes.